The "등록된 자료가 없어서 자료를 수정 할 수 없습니다." message and the "someone else deleted or changed this row" delete refusal are defined several times: in the parts module, as inline literals, and as per-window helpers. Any wording fix has to be made in every copy, and windows can drift apart. Each message should come from one shared place for all row-editing windows.

Right now the parts database header declares NothingToChangeText, and its source returns the "no registered data to change" sentence. The parts window, the purchase and repair-issue save paths, the class-code editor, PartLine, and a test all call it. SaveRegisterRowAction repeats the same sentence as a literal. The "deleted or modified by another user, so it cannot be deleted, refreshing" text is written out twice, once in the parts window's deleteGoneText and once in DeleteRegisterRowAction. A couple of window classes also carry their own RowGoneText and rowGone helpers. The message is a UI concern, so it belongs next to RowGoneText in the row-edit texts, not in a database-facing parts header.

I'll move the sentence into RowEditTexts as NoRowToChangeText. I'll also add RowTakenText(action), which fills the verb into the deleted-or-modified sentence, so that "삭제" and any later verbs share one template. Then I'll drop NothingToChangeText from the parts header and source, point every caller and the FmPumMok test at the new function, and add the include wherever it is needed. The per-window RowGoneText and rowGone declarations need removing as well, and I still have to check that nothing calls them. Tests should compare against the shared functions rather than literals. The Korean text, including the \r\r break, must stay byte-for-byte the same.